The randomized exerciser test presses the window's buttons and checks its promises after every event, but it knows nothing of the new "Звук" button, which plays the shown signal as sound. The button should join the random presses. The test should then check that the sound's playing state, the button's checked state and the signal plot's playhead always agree, and that nothing plays once the user is back on the menu page. Without this, random sequences can leave sound and controls out of step unnoticed.

The exerciser opens the window in init(), collects the buttons it may press (leaving out "Выход"), and checks invariants after each random event. Part of that check covers the case with no mode controller, where the page, combo, legend and hint must be reset. Sound now lives in MainWindow: on_soundButton_toggled starts or stops it, a failed start unchecks the button, and on_pushButton_clicked unchecks the button before the controller is reset. None of this is exercised yet.

I add "soundButton" to the button list. Playing on a real device would take samples in real time and might fail on a test machine. So I switch AudioSink to its null device just around openWindow(), which is when Sound is built in setupSound, and switch it back afterwards. Sound probably keeps the sink it got, but I should confirm that turning the flag off after construction does not affect the existing output. The null device also keeps the button enabled, because isAvailable should hold.

For the invariant, I read window->soundOutput()->isPlaying() and require it to equal the button's checked state and the visibility of a "playhead" child of the signal plot. That playhead widget is presumably created by Sound on widget_2, and I should confirm its object name. In the branch without a controller, playing at all is a failure, which checks that going back to the menu stops the sound. The message prints the playing flag so a replay under QUARNEL_SEED shows which side was wrong.